The scripted player used in test runs gives no way to react as each named step finishes, so a test cannot inspect the screen right after a given step. Screens kept from a player's steps also need distinct names. When a run spans two programs, both halves should survive instead of overwriting each other.

Today scripted_player offers watch, for actions, and watch_messages, which is called with each handled message id. It keeps named_step entries in steps_ and advances through them with next_. Nothing lets a test hook the moment a step completes. I want a per-step callback that receives the step's name while its screen is still current, so assertions can be tied to a named point instead of message ids. The new after_each_step follows the same pattern as watch_messages: it returns the player for chaining and pushes onto a vector, step_watchers_.

The kept screens are currently named in a way that, when one run is split across two programs, probably lets the second half clash with the first. A caller-chosen prefix, set through name_screens and stored in screen_prefix_, keeps the two halves apart. An empty prefix should probably keep today's naming. The source file has to call each step watcher, in registration order, after the step runs and apply the prefix where screens are saved. Tests should pin down that each watcher fires once per step with the right name, that this happens after the step's effect, and that two different prefixes produce distinct screen names.